The ct-coupling run reads three Gaussian logs from the working folder: 2mol.log, mol1.log and mol2.log. Today it opens whatever sits under those names. If a log is a FIFO, the run blocks. If it is a link to /dev/zero, the run reads forever. It also lets a user redirect the result line into one of the logs, which corrupts an input. The run should refuse all of these with a clear error before doing any work, and it should leave the logs unchanged.

Right now run_coupling starts reading the orbital numbers and then opens the logs as they are found. Nothing checks what kind of file each name points to, and nothing compares them with standard output. Elsewhere in this round the drift and modes inputs go through a shared open that refuses folders, FIFOs and devices. I want the same guarantee here, checked once for all three logs at the top of run_coupling, before any reading starts. I'll use refuse_irregular_input from checked_io. That gives the message " Error: the Gaussian log NAME is not a regular file", and it also follows links, so a link to /dev/zero is caught.

The output clash needs a separate check. I call fstat on STDOUT_FILENO. If stdout is a regular file, I stat each log and compare st_dev and st_ino. A match throws Fatal with " Error: standard output is the input NAME; send the result to another file". If stdout is a terminal or a pipe, there is nothing to compare and the check is skipped. In the append case (">> 2mol.log") the shell opens the file before the run starts, but nothing has been written yet, so stopping early keeps the log byte-identical. The tests need to cover a FIFO in place of 2mol.log, a link from mol1.log to /dev/zero, and stdout appended to 2mol.log and to mol2.log. Each should give a nonzero exit and the expected error text, and the two stdout cases should also leave the log contents unchanged.